The test that checks combinations of SNPs lying too close together are kept out of the result lists is weaker than it looks. For each combination it inspects only one of the two lists, picked seemingly at random, so a defect that affects the other list goes unnoticed. Its spare-value check is circular: with distance 0 it compares -1 to -1, so it can never fail. I want the test to check both lists for every combination, with failure messages that say which case broke. I also want a real check that a slot which only ever met dropped combinations, over more than one launch, keeps an empty list and an untouched spare value.

Today the test builds a `RandomScan` under the misleading name `codes` and puts a `ScanTestData` with chromosome and position data beside it. It trains a four-combination batch at distances 50 and 0, then asserts on `rig.list(0, 0)`, `rig.list(1, 1)`, `rig.list(2, 0)` and `rig.list(3, 1)`. Each combination therefore gets only one of its two lists checked. The spare-value line reads `EXPECT_EQ(-1.0f, distance == 0 ? 0.0f - 1.0f : rig.spareValue(1, 0))`. With distance 0 it compares a constant to itself, so it only means something on the 50 bp pass, and it is tied up with the loop in a way that hides its intent.

I will loop `p` over 0 and 1 and assert the sizes of all four slots under each `p`. Slot 0 (50 bp apart) always holds one entry. Slot 1 (49 bp apart) holds one at distance 0 and none at 50. Slot 2 (unknown chromosome) and slot 3 (other chromosomes) always hold one. Each assertion gets a streamed message naming its case, with the distance added for the one case that depends on it, so a failure points straight at the rule that broke. I will rename the scan to `scan` and make both fixtures const, since nothing mutates them.

The spare-value check should be its own scenario rather than a conditional inside the loop. I will build a fresh rig at distance 50 and train the original batch. Then I train a second batch holding only `{1, 2}`, SNPs at 150 and 149 on chromosome 3, which is probably also dropped. After that I check that `rig.list(1, 0)` is empty and `rig.spareValue(1, 0)` is still -1. This pins down that a slot which met only dropped combinations, across repeated launches, never gets a list entry or a written spare value. I read -1 as the untouched marker here, but the rig's code still needs a look to confirm that reading.